When the program is started from a private copy of itself, that copy is left on disk after the run. The copy should be removed whichever way the run ends: when no display is found, and also during a normal run, as soon as it is no longer needed.

Today main has two exits. If findNoDisplay reports a problem, it calls tellNoDisplay and returns NoDisplayExitStatus. Otherwise it builds Startup, sets up session-end handling, creates the window set, runs the application and returns 0. Neither exit touches a private copy of the executable, so the copy stays behind. Cleaning up at the end of main is not enough. A session end, or any other path that never returns from Run, would skip it.

So I remove the copy early, through a helper from a new start/private_copy header. On the no-display path I call it before reporting and returning. On the normal path I call it after CreateWindowSet and before Run, because by then everything the program maps is loaded, and the platform plugin is loaded last. Deleting the file earlier could break loading that still reads from it. Doing it at this point covers every way the run can end, and I note this in a comment. The helper probably does nothing when the program is not running from a private copy, but I still need to check that, and the platform side of deleting a running executable needs a look too. Tests should confirm that the copy is gone after both the no-display exit and a normal run, and that a run without a private copy is not affected.